Opening a book in the reader is slower than it needs to be before the first page appears. The page the book opens at only starts decoding once its widget is built, after the page map is read and the view is set up. Meanwhile the thumbnail strip decodes its own images and competes with it. Opening should show the reading page as early as possible. The thumbnails should still fill in soon after, and never stay blank if the page fails or takes unusually long.

Today `_initializeBook` sets the loader limits on low-end devices, kicks off the non-awaited work, and only later does `_buildPage` create the `BookPageImage` for the reading page. That widget looks up the cached file and asks `NetworkImageLoader` to decode it. So the decode waits behind everything else on the open path. In `_buildControls` the `ThumbnailStrip` is created and starts making page images for whatever is in view, so those decodes run alongside the one page the user is waiting for.

There are two causes: a late start and contention. For the first, I want the reading page's cached decode to start right after the limits are set in `_initializeBook`. The call is `BookPageImage::startCachedDecode` with the same URL and `Source` the widget will use later. The point is that the loader sees an identical request and hands both the same decode. If the decode is already finished when the widget appears, the widget finds the image in the decoded-image cache instead. If there is no cached file, nothing starts and the widget goes to the server itself as before. I keep failures quiet at this stage, because the widget reports them when it asks again. I don't add a separate preload cache in this page. Reusing the loader's existing de-duplication keeps one source of truth.

For contention, the strip gets told to hold its images as soon as it is built. I release it when the reading page's `BookPageImage` emits `imageShown` or `imageFailed`. Both go through `_releaseThumbnailImages`, which releases only if the page number matches the controller's current `readingPage`, so a neighbouring page finishing doesn't count. Failure must release too, otherwise a broken page would leave the strip blank. I also add a ceiling: `runLater` with `kThumbnailHoldLimit` of one second. It uses a generation pointer that never changes (`kNoGeneration`), so no later navigation cancels it. It holds only a `QPointer` to the strip in case the strip is destroyed first.

Edge cases follow from that. Release can fire twice, from the signal and then the timer, so `releaseImages` has to be idempotent. The strip must make images for thumbnails that already exist at release time, and from then on make them as thumbnails appear. The failure lambda now checks `self` once and does both the release and `_handleImageError`.

Tests should pin a few things down. A decode started ahead with no cached copy starts nothing. With a cached copy it starts exactly one decode, and a widget built during or after that decode starts no second one, yet ends Ready, from Cache, at `kCacheDecodeWidth`. A held strip makes no images. Releasing twice makes exactly one per live thumbnail, with the images visible and in the right geometry, and scrolling afterwards makes images normally. The open benchmark should measure until the first frame with page 0 painted at full size.